When a long run of blocks is being counted, a second thread is started to count part of it. That thread can receive signals meant for the program, such as terminal resize, interrupt or child exit. The handlers assume they run on the main thread, so a signal landing on the helper can be lost or mishandled. Every signal should keep reaching the main thread while the helper exists. The header comment should also describe the counting order correctly.

In CountLongRun, once a first chunk has not reached the line sought, and there are own blocks, more than one segment, no finished helper and test_segment_chunks is zero, a std::thread running HelperLoop is spawned. If creating it throws, helper_done is set and this thread counts everything alone. A new thread inherits the signal mask of the thread that creates it. The main thread presumably leaves the usual signals unblocked, so the kernel may deliver a process-directed signal to the helper instead. I can't inspect what the handlers do or where they wait, so whether this breaks a poll loop or a flag check still needs a look. The risk is enough reason to keep signals away from the helper.

Blocking inside HelperLoop would leave a window between the thread starting and its first call to pthread_sigmask. So I fill a sigset, set it as the mask with pthread_sigmask just before constructing the thread, and restore the saved mask straight after. The restore has to come after the try/catch so it also runs when construction throws. The helper then starts with every blockable signal blocked, so no process-directed signal is delivered to it. This needs pthread.h and signal.h. The top comment also needs rewording, because entries become valid in order while a long run may be counted ahead from a guess. A test could send a signal to the process while the helper is running and check that it is handled once, on the calling thread, and that the caller's mask is unchanged afterward.